The wave-format dialog only lets the user pick 8000, 11025, 22050 or 44100 Hz. Files can already store 48000 and 96000, but the dialog cannot choose them. Choosing those rates should also set suitable latency offsets. The list of rates should be kept in one place, so the dialog, the file header and the engine cannot drift apart. This also matters because the quiet chirp relies on 48 and 96 kHz.

Today the dialog header has its own four-entry kDialogRates, and WaveFormatControls hard-codes four rate buttons. It also keeps a kRateOffsets table that maps each of those rates to a 16-bit offset and a delta offset. The header code keeps a separate six-entry kRatesByCode. The two lists already disagree, and nothing in the dialog covers 48000 or 96000. I'll make the dialog's rates the engine's kSupportedRates in wave_format.h and size rateChecked and the dialog's rates_ from kDialogRates.size(), so adding a rate needs no other edits. The offset table leaves this header. readWaveFormatControls calls applyRateOffsets(s), which probably lives with the quiet-chirp code. That way the offsets for the new rates, including the 8-bit halving, are defined once.

The tests should check that 48 kHz stereo 16-bit gives offsets 650 and 1100, and that 96 kHz mono 8-bit gives 650 and 2200. A default 44100 format should check the fourth of six buttons. With no rate checked, the current rate should be kept. I still need to check that the dialog builds its buttons by looping over kDialogRates, not by assuming four.